The free functions in the text codec and script-file helpers use PascalCase names, such as DecodeText, EncodeText and ReadScriptFile. Methods elsewhere, such as IniFile::load and parse, use camelCase. The free functions should follow that same lower-camel convention so the codebase reads consistently. Behaviour must not change.

The codec header declares IsValidUtf8, DecodeText and EncodeText, and the script-file code defines DetectLineBreakStyle, LineBreakText, ReadScriptFile, ScriptBytes and WriteScriptFile. These names stand out against member functions like IniFile::load, save, parse and toText, and against the existing helper megabytes. I am renaming each one to lower camel case by lowering its first letter. The bodies, signatures and return types stay exactly as they are. Adding forwarding aliases under the old names would only keep the inconsistency alive.

Every caller has to move at once or the build breaks. In this file, IniFile::load calls decodeText and IniFile::save calls encodeText. The codec tests, decodeText inside its own isValidUtf8 check, and scriptBytes calling lineBreakText and encodeText all need the same update. The script-file header probably declares the renamed functions too and needs matching edits. I should also search for any other callers of ReadScriptFile, ScriptBytes or WriteScriptFile, for example in the UI code. No new test is needed; the existing round-trip and Latin-1 tests compiling and passing under the new names is the check.